Large imports into PostgreSQL are slow because every row goes to the server as its own insert. Imports should be able to stream their rows with COPY inside the running transaction, one chunk at a time, each chunk guarded so that a refused chunk can be undone and retried. The libpq functions this code loads at runtime do not yet include the asynchronous plain-text query call that this needs.

This header lists every libpq function the code uses in one X-macro list, and for each one defines a macro that sends the plain name to `::tessaro7::db::libpq::functions()`. That way the connection code can call `PQsendQueryParams` or `PQputCopyData` as if it were linked against libpq directly. `PQsendQuery` is not in that list, so the new copy path has no loaded entry for it. The copy work needs it because it sends text that the extended protocol behind `PQsendQueryParams` cannot carry. `COPY ... FROM STDIN` and the chunk bookkeeping are examples: a savepoint, a release joined with the next statement, or a rollback to the savepoint followed by a release in one string. That protocol accepts only a single statement, so the plain call is the right one.

The fix is small. I add `PQsendQuery` to the X-macro list, keeping the list in alphabetical order, and add its redirecting macro next to the others. Whatever fills the table from the list probably picks up the new symbol on its own, but I still need to check how it resolves symbols. libpq does not accept `PQsendQuery` while in pipeline mode, so the copy path must leave that mode before using it, probably through the existing `settleAppending`. A test should confirm that `functions().PQsendQuery` resolves to a non-null entry. It should also run a copy import with a refused chunk that is undone and then sent again in groups.